While a game streams telemetry, the status panel spends most of its repaint cost redrawing the group boxes behind the value fields every time a number changes. Updating a value should repaint only that field. The fields' rounded corners must still show the panel's own background, never leftover pixels from whatever the window held there before. This keeps the panel cheap to update during live play without visual artifacts.

Right now, every QLineEdit in the StatusWidget gets set read-only and given the parent's palette by lookEditable. Each one paints itself as a normal non-opaque widget. Because of that, Qt repaints whatever sits behind it, here the group box, before the field draws. When telemetry streams, every changed number drags its group box into the repaint, and that is where most of the panel's cost goes. Setting Qt::WA_OpaquePaintEvent on each field stops Qt from painting the parent first. The catch is that the line edit's style draws a frame with rounded corners, so the corner pixels are left undefined and would show stale content. Simply turning off autoFillBackground or similar would not help, because the problem is exactly the areas the frame leaves unpainted.

So I'll install one shared event filter on every field. On a Paint event it fills the field's rect with the parent's palette colour for its backgroundRole, and falls back to the field itself if there is no parent. It returns false so the field's own paint runs on top. The filter is parented to the widget, so it lives as long as the fields. A test should show the widget, wait for exposure, grab each value field, and check that pixel (0,0), a corner, matches the panel's background colour. That pins down that the corners never show old window content.